The print-checks test `APriceThatIsNoNumberOrEmptyIsNamedBeforeAnythingPrints`, and recent code around it, has lines that run past the project's line-length limit. Nested ternaries are crammed onto one line, and some assertion messages overrun. Bring this file into line with the project's formatting so the code reads consistently and passes a format check. Behaviour must stay exactly the same.

The test builds a CSV byte array, one record per line. Each price field comes from a chained conditional: "abc" for record 1, an empty QByteArray for record 3, and otherwise the number followed by ".49". All of that sits on one overlong line. Further down, an EXPECT_EQ on CellText(pdf, 1, 0) and its streamed diagnostic also share one line that runs too long. Nothing is wrong in what the code does. The layout just isn't what the formatter would produce.

I'll lay it out the way the formatter would. The nested ternary gets one branch per line, with the conditions aligned, and the streamed message moves onto a continuation line. I won't hand-format in some other style, because the next formatter pass would just undo it. Related files are being reformatted alongside this one, so the whole set should match. The expressions, the order of operands and the assertions stay exactly as they are, so the test should keep passing unchanged. Any check here is simply that the formatter reports no further changes to this file.